The compiler's output type is called `Program`. The session class already has its own nested `CompiledBatch`, and the session is being turned into a store connection. The two names collide and blur what a compiled batch is. The output type should take a name that says what it holds, and every user, including the explain tool, should follow.

Today `explainBatch` tokenizes the batch and calls `compileShape` with the tokens and `shapeOf(tokens, batch)`. It holds the result as `std::shared_ptr<Program>` and hands `program->instructions` to `explainList`. The type comes from program.h. Elsewhere the compiler header and `BatchCompiler` are switching their return types and members to `CompiledBatch` from compiled_batch.h. The session's own nested cache entry, also named `CompiledBatch`, becomes `StoreConnection::CachedBatch`, which frees the name. Once that is done this file no longer compiles, because its include and its type name both point at what is going away.

I rename the include and the local variable to `compiled` so the file matches the new vocabulary. A bare `auto` would hide the type. The behaviour stays the same, since `instructions` is still the field being explained. Other users of `Program` or program.h probably need the same update and are worth a search. No new test is needed beyond the existing explain tests still building and passing.